A solution's objective values, raw energies and feasibility can be set from Python with lists of any length, and the constructor takes a feasibility list of any length. Such a solution then breaks later operations: aggregating, sample ordering and cutting out a single sample stop with an internal failure, as if our own invariant had been broken. Merging simply concatenates the lists, so their entries end up paired with the wrong samples. Lists that do not match the sample count should be handled without reading past their end. Aggregation, ordering and single-sample cuts should still work. Merging should either work correctly or give a clear user-facing error. Short columns or counts should still count as internal failures.

Today the solution invariant says every column, `counts`, each optional list and each flag list holds n entries. The code enforces this by failing. In `fold`, a `check` lambda runs `fail_index` for counts, constraints, variable bounds, raw energies, objective values and feasibility whenever one of them does not reach past the last duplicate. `single_flags` goes through `flag_at`, which fails past the end. The sample ordering throws on a short objective list too. But the Python setters and the constructor's feasibility accept any length, and a column added later has no bound flags. So a user can reach the internal failure path with ordinary input. That is the real bug: the invariant is stricter than what the setters let through.

I'll narrow the invariant to the columns and `counts`, and reword the header to match. Those two stay hard: fold still checks counts up to the last duplicate and every column up to n, before it changes anything. The optional and flag lists are "meant" to hold n entries, and anyone who reads them per sample checks each index. In `compact` I stop at the first kept position past the list's end. A short list keeps what it had of the kept samples. A long list still keeps its entries at or beyond n, because compact already promises that.

For `single_sample`, the list helper returns nullopt when the index is past the end. `single_flags` leaves out a flag list that does not reach i. A list that is absent is the honest answer. Padding it with invented values would not be. For ordering, an entry past the end separates nothing, the same way NaN does, and the gathered optional becomes nullopt. Since ordering lives elsewhere, I'll need to check that its tests move over as well.

Merging is harder. Concatenating a misaligned list silently shifts its entries onto other samples, so here I refuse. When both sides hold a list and one side's length differs from its sample count, the merge returns UnsupportedOperation. The message names the list and both numbers, "obj_values has 1 entries for 2 samples" or "flags of 'c' have 1 entries for 2 samples", and adds that solutions are merged only with one entry per sample. The error is only raised when both sides hold the list. A list held by one side only does not survive the merge anyway, so there is nothing to pair up. A side without columns has no samples, and its lists are concatenated as they are. I check both directions, `r` against `s` and `s` against `r`. `r` is always either the first solution or already aligned by the merges before it. The model-based `from_many` re-evaluates afterwards anyway, so I'll pass it an `evaluated_after` flag. With it set, the objective values, feasibility and constraints that evaluation replaces are not merged at all, so their lengths cannot raise an error there.

The tests should pin down a four-sample aggregate that folds into two. It needs a one-entry feasibility list, a three-entry objective list, a five-entry energy list whose tail past n survives, an empty constraint list and a three-entry bound list, each compacted only as far as it reaches. Short counts must still be an internal failure and must leave the objective values untouched. For merging I want two error cases: a short list on the first solution and short flags on the later one. I also want a case where one-sided lists are dropped without error, and the evaluated merge keeping the columns while dropping the replaced lists. `single_sample(1)` has to lose a one-entry objective list, an empty feasibility list and a short bound list, while `single_sample(0)` keeps the objective value.